The comments on how a called read is split into blocks don't say what length fields block 0 reports. They should make clear that block 0's moves length is the full move count even when no moves are sent, and its sequence length covers the whole sequence. Without that, a reader of the blocks can't reassemble a read correctly.

The doc comment above append_called_block says block 0 carries "every other result of the call". Later blocks carry only their slice of sequence and quality characters, their moves and probability rows, the tags, the strand id, block index and count, and the duration. The comment says nothing about which lengths block 0 advertises. On CalledRead, the comment says moves is empty unless moves were asked for and that num_moves holds the count either way, but it never links that to the wire field. A consumer could easily assume moves_length follows the moves actually shipped, which would be zero when moves weren't requested. They could also assume sequence_length is block 0's own slice.

This is a documentation-only fix. I'll add a parenthetical to the block comment saying moves_length is num_moves even when no moves are sent, and sequence_length is the whole sequence's. I'll also reword the CalledRead comment so it says num_moves travels as moves_length. I still need to confirm in the builder that block 0 really sets these fields this way. A test would be worth pinning down: call with moves off, check that block 0's moves_length equals num_moves, and check that its sequence_length equals the full sequence length rather than the block's slice.